When a vault's index file is a symbolic link, discarding an untouched item currently follows it. It reads and rewrites whatever the link points at, which may be outside the vault, since a cloned vault can carry links. Creating a new inbox note can likewise make folders through a link that leads out of the vault. Both operations should stay inside the vault.

Today `discard_untouched_item` checks the index with `regular_file_at(index)` and reads it with `read_file(index)`. Both follow links, so an index that is a link to a file elsewhere gets its lines filtered and written back. A vault is often a cloned repository, and a repository can contain links. I want a link at the index path to count as "no index here". I pass `Links::NotFollowed` to the regular-file check and to the read, using `kReadLimit` explicitly because the read needs the links argument. If the index is a link, the function returns early and rewrites nothing. The move command is getting the same treatment for its index read.

`quillbox_create_vault` calls `fs::create_directories(inbox)` directly, on `fs::absolute(root / "inbox")`. An `inbox` that is a link would therefore be followed. I replace that with `make_item_folder`, which `quillbox_create_named` now also uses. It refuses a folder whose nearest existing ancestor does not resolve inside the root. I pass `fs::absolute(root)` so the `lies_under` comparison against the absolute inbox path holds.

Tests should pin down three things: discard leaves a linked index and its target untouched, inbox creation fails when `inbox` links outside the vault, and inbox creation works in a fresh vault.